When the program gets SIGTERM, SIGINT or SIGHUP (someone presses Ctrl+C in the terminal, the terminal closes, or a session manager or `kill` asks it to stop), the default action kills it at once. No form is destroyed, no cleanup runs, and whatever the program would normally restore or release on a normal exit is skipped. A termination request should instead end the message loop the same way closing the window does, so shutdown runs normally. The exit status should still say the program was ended by a signal, using the usual 128 + signal number convention that shells show.

Today the application object installs no signal handlers. Initialize only opens the display and sets the default window class. The destructor removes the idle callback and destroys the components. So a SIGTERM, SIGINT or SIGHUP takes the default action and ends the process in the middle of Run. The destructor never runs and main never returns. The only ways out of the loop are the window closing or Terminate, which is also called from timer handlers, as the KeepLoopAwake comment explains.

A signal handler cannot call Terminate or any toolkit or Xlib code, because none of it is async-signal-safe. So I use the self-pipe pattern. The handler only writes the signal number as one byte into a pipe, saving and restoring errno around the write. Fl::add_fd watches the read end. When the loop wakes, TerminationSignalArrived reads the byte, stores it in m_TerminationSignal, and calls Terminate. The loop then unwinds the same way as any other Terminate. I considered setting a volatile flag and polling it from the idle callback, but that keeps the loop spinning and depends on timing. The pipe wakes the wait immediately.

The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC. Non-blocking matters because a handler must never block on a full pipe. If the pipe is full, a request is already queued, so losing the byte is harmless. Close-on-exec keeps the descriptors out of any program the process executes. Each handler is installed with SA_RESTART so interrupted system calls in the loop carry on. It also gets SA_RESETHAND, so if the loop is stuck and never reads the pipe, a second signal takes the default action and still ends the process. Only the first signal number is recorded. Later bytes still call Terminate but do not overwrite it.

Only one application in the process should own the signals. The static pipe descriptor serves as the ownership marker: if it is already open, or pipe2 fails, the call returns without setting m_CatchesSignals. The previous actions are saved in s_PreviousActions. ReleaseTerminationSignals, called first in the destructor, restores them, removes the fd from the toolkit, closes both ends, and resets the marker so a later application could take over. I call CatchTerminationSignals at the top of Initialize, before the early return for an already-open display, so it runs whichever object opened the display. The header needs the two member functions, the static callback, m_CatchesSignals, m_TerminationSignal and a TerminationSignal accessor. main returns 128 + TerminationSignal() when a signal ended the loop, and 0 otherwise.

A test should send SIGTERM to a running instance and check three things: the loop exits, the destructor runs, and the exit status is 128 + 15. It should do the same for SIGINT (130) and SIGHUP (129). It should check that a second signal while the loop is blocked kills the process. It should check that after the application is destroyed, the previous handlers are back in place. It should also check that a second application created while the first is alive does not take over the signals or close the first one's pipe.